The test helpers that build PNG files byte by byte carry their own copy of the chunk writer, with length, type, data and CRC. The PNG encoder has an identical private copy. The two should share one implementation, so tests and the encoder cannot drift apart on how a chunk is framed.

Right now this test header defines an inline pngChunk. It writes the big-endian length, then the four-byte type and the data, then a CRC-32 over type plus data. The encoder's source file has a file-local chunk function with exactly the same body, which it uses for iCCP. That is two copies of the same framing logic, and only the encoder's copy ends up in real files. If one changes, the test fixtures could quietly stop matching what the encoder produces.

I'm moving the function into the encoder, declared as pantilo::pngChunk in pngwriter.h and defined in its source. The header here then includes pngwriter.h and uses `using pantilo::pngChunk`, so every existing test caller keeps the unqualified name. I could have made the encoder include a test header instead, but production code should not depend on test code. The engine already owns the logic, so exposing it there is the cleaner direction. The header still needs qToBigEndian and zlib's crc32 for its other helpers, probably, so its includes should stay. A test should check a known chunk, for example IEND with empty data, against its exact bytes: a zero length, the type, and the standard CRC.